The paging benchmark still builds on the old scripted loopback server. The other tests that talk to a fake service are moving to a shared fake HTTP server with a single handler style. This file has to be moved over too, so it keeps building and does not keep its own dependency on the old helper.

Today the cached-paging section of this benchmark creates a KvoScriptedServer. Its responder builds a default Reply, sets the body from answer(120, start, limit) and returns it. The start and limit values are read from the request's form field. The sibling tests for search, home and top lists now use KvoFakeHttpServer. In that server the handler is set with setHandler, the request exposes path(), query() and form() as accessors, and replies are built with Reply::of(status, body, ...). Leaving this file on the old server would keep that helper alive for one benchmark only.

The port is small. I change the include, the server type and the handler. The handler returns Reply::of(200, answer(...)) and reads start and limit through form(). Nothing else about the walk changes: the endpoint is still set from server.address(), and the request count printed at the end should still be 0.

One thing to keep exact is the status. The old default Reply probably meant 200, so I pass 200 explicitly. The content type is left at the new server's default, and I should confirm that default is still acceptable to KvoApi's JSON parsing. Running the benchmark should show the same timings path with zero requests during the walk.